Reading a KML file that is cancelled mid-placemark, or that fails partway, leaves that placemark's shapes locked. The old comment even assumed reads always finish placemarks. Those geometries should be kept as far as they were read, unlocked like every other shape, and counted in the layer's extent. Saving also has gaps. A description with characters XML 1.0 cannot hold can produce a file that no longer parses. An import should never replace the user's file with a broken document. The outcome should be a clean layer after any read and a well-formed file after any save.

Today `setUp` runs `parse` and then computes the extent from `read_->made`. The comment there says a document ending inside a placemark cannot parse, so all shapes are finished. That ignores the cancel path. A cancelled read stops with `placemarkShapes` still holding the open placemark's shapes, and `shape` still points into it. Those shapes are never unlocked. The `Busy` destructor, which also runs on an exception, clears only `pairs` of the read state, so a failed read leaks the same locks.

I'll give `ReadState` one small routine. It unlocks every shape in `placemarkShapes`, clears the list and nulls `shape`. I call it in two places: after `parse` on the normal path, before the extent is taken, and in `Busy`'s destructor for the failure path. Running it twice is harmless because the list is empty the second time. The GPX reader needs the same treatment for its single open `shape`, so the two readers behave alike. The cancelled placemark's geometries stay in the layer. Whether they reach the extent depends on whether they are already in `made`, which I should confirm in the handler.

On writing, the description goes into CDATA through `cdataBody`. That handles the CDATA terminator but not control characters or malformed UTF-8. Passing the text through `xml_characters` first should reduce it to what XML 1.0 allows, in line with the shared escaping helpers that now drop control characters and blank bytes of no character. In `ImportLayer` I'll check the finished buffer with `GisCheckXmlDocument` before `GisReplaceFile`. That way a bad document throws and leaves the original file in place, rather than being caught on the next read. I'll also hold a `TGIS_WholeScopeExtent` on the source for the whole import. It is probably there so the source's own scope or extent setting does not narrow what gets imported, and its exact effect still needs a look.

Tests should cover several cases. A read cancelled inside a multi-geometry placemark keeps those geometries unlocked, and the extent includes them. A read that throws mid-placemark leaves nothing locked. A description containing control bytes or broken UTF-8 saves to a file that reads back. An import never leaves a malformed file on disk.